The disc catalogue mishandles three situations, and each can lose or mangle a user's data. A catalogue the user may read but not change should still open and be searchable. Any attempt to catalogue, rename or delete a disc there should be refused with a clear message naming the folder, not a generic busy error. Rewriting the disc index must keep the index file's permissions. A rename or delete interrupted by a killed program must be completed or undone at the next start, without touching files the index does not name and without disturbing a change another program is still making.

Today a DiscIndex::Change goes straight to the lock file. It tries ChangeTries times and, if it cannot take the lock, throws PathFileAccess with the busy message. Nothing checks first whether the user can write the data folder or DK.tex. On a read-only catalogue the user therefore gets a misleading "being changed by another program" error, or a failure further in that may leave things half done. I want the index to load normally and report that it is read-only. A Change should then throw PermissionDenied with a message saying the catalogue in that folder is read-only and that its discs can be opened and searched but not catalogued, renamed or deleted. The index text itself must stay as it was.

A rename or delete touches several things: DK.tex, the .rtf lists and the Size entries in the settings store. If the program is killed midway, these disagree. I plan a journal written beside the index before the swap. On the next Change, or on removeLeftOvers, the index then decides what to do. If the swapped index no longer names the deleted discs, the delete finishes: their lists and settings go. If they are still named, nothing is deleted. A rename goes the same way. If the new name is in the index, the old list link and the old settings go. If it is not, the hard-linked new list is removed and the old state stays, so the rename can be made again. The index is the authority because its swap is the single atomic step. Listing the folder instead would wrongly catch the user's own files, such as Mine.rtf, which no index line names.

Finishing must be idempotent. A kill between writing the new Size and removing the old section would make moveSize copy a default "0" over the real value on a second pass. So moveSize has to return early when the old section is gone and the new one already holds a size. Recovery also must not take over a change that is still running. removeLeftOvers should try the lock without waiting. If another Change holds it, the journal stays pending and the lists are left alone. A Change in our own process that is already nested skips both the refusal check and the recovery.

Mode preservation is a separate issue. Rewriting the index through a temporary file and a rename gives the new file the umask's mode, not the old one. A catalogue shared at 0664 or kept private at 0600 would silently change. The rename-over path should copy the replaced file's mode to the new file and to the Dk.Tex.Bak backup. With nothing to replace, it should follow the umask as before.

For a read-only folder with no index, loading with Create must not fail, and removeLeftOvers must not try to create DK.tex. That catalogue should read as holding no discs. A related point, which needs a look in FileOps, is that an existing read-only file must not be opened for creation.

The tests should pin down these cases. The modes 0600, 0640 and 0664 must survive on both the index and the backup under umask 022. The read-only message must match exactly, with PermissionDenied and the index unchanged, for a read-only index, and a read-only folder must refuse a change. Both read-only tests must run as an ordinary user, which means the temporary folders need to be opened up for others and restored in TearDown. The killed-change tests cover delete before and after the swap, rename before and after the swap, the double settings move, and a journal left pending while another Change holds the lock.